Two recover tests each carry the same hand-written loop that checks which files in the JSON result are marked damaged and with which problem. Any fix to that check has to be made twice. The check should live in one shared place that both tests use.

Both RecoverCommandTest's unreadable-sectors test and the CliImage mapped-bad-sectors test parse the recover JSON the same way. They look up each file's startSector in an expected map. A file that is not in the map must not be "damaged". A file that is in the map must be "damaged" and list the expected problem string. Both tests then assert a hard-coded count of 2, for the loop and for result["damaged"]. I am moving this into the shared test header beside RunCli as an inline ExpectDamagedExactly. The header then needs <algorithm>, <cstdint>, <map> and <vector>.

With the check in one place, the hard-coded 2 becomes expected.size(). The helper then stays correct for any number of damaged files. One difference is the key type. The CliImage test keys its map by std::int64_t sector numbers from pictures, while this file uses std::uint64_t. I am making the helper take uint64_t keys, which matches how startSector is read here, and having the image test convert its values explicitly. The test semantics should stay exactly the same.